The mesh simplifier's inner searches (fan normals, corner masks, two-side curvature, the inline index list lookup) take a four-at-a-time SSE2 path whenever the compiler targets SSE2, and a one-by-one path otherwise. On the usual x86 build machines the one-by-one paths are never compiled, so the tests never check them against the plain reference. A bug there would only show up on other platforms. We want a build-time way to force the one-by-one paths on any machine, so that the tests can cover both sets of code on the same host.

Today every vectorised spot in this file is guarded by `#if defined(__SSE2__)`. That guard covers the emmintrin include, TFanNormals::Add, CornerMask, TwoSideCurvature, and in TIndexList both find overloads and the private InlineMatches helper. Each function except InlineMatches has a scalar fallback below the guard. TIndexList::find falls back to std::find, and the pair overload falls back to two single finds. On GCC and Clang targeting x86-64, `__SSE2__` is defined, so the fallbacks are dead code wherever the tests usually run. They are only exercised on ARM or other targets, where nobody compares them against the plain reference implementation.

I want one knob that switches off the SSE2 paths without changing what the compiler targets. The cleanest way is to derive a single file-local macro at the top. It is set only when `__SSE2__` is defined and a user-supplied SQ_PLAIN_VECTORS is not, and every guard below tests that macro. I could instead write `defined(__SSE2__) && !defined(SQ_PLAIN_VECTORS)` at each site, but there are seven sites, and a missed one would leave a mixed build. The worst case is InlineMatches: it is declared under the guard and called from find under another guard, so mismatched conditions would fail to compile or silently keep one SIMD path. One derived macro keeps them all consistent. The emmintrin include moves under the same condition, so the plain build pulls in no intrinsics at all. A comment there explains what the knob is for.

Edge cases to consider. The scalar TwoSideCurvature needs to give the same result as the SIMD one, including how it treats NaN and the order of the max. The existing comment claims this order-independence. The test should hold it to that, not to bit-for-bit equality of intermediate values. PaddedColumn still pads to four, which the scalar loop tolerates. CornerMask expects a count that is a multiple of four, at most 16, and that precondition holds either way. TIndexList's heap path already goes through std::find on both builds, so only inline lists differ.

Beyond this file, the build needs a test target compiled with SQ_PLAIN_VECTORS defined, probably as a second variant of the existing simplifier tests. That still needs a look in the build files. The tests should run the same meshes through both variants and compare each against the plain reference. They should cover fans near the normal limit, index lists right at the inline capacity and just past it, duplicate entries, and degenerate faces whose curvature comes out as NaN.